When many lossless JPEG tiles are decoded one after another into the same image, every decode clears the sample buffer and then fills the whole frame with zeros before the scans overwrite it. The buffer's capacity is reused, but the full zero-fill is still paid on every tile, and it is pure overhead. I want repeated decodes to skip that fill. Results must stay the same: a successful decode gives exactly the samples a fresh decode would give, and a failed decode, single or paired, must leave no stale or partial samples in the image that a caller could mistake for output.

Today `beginStream` resets the image's description and calls `image.samples.clear()`. Then, on the first scan, `nextScan` calls `samples.assign(width * height * componentCount, 0)`. Clearing keeps the capacity, so there is no new allocation, but `assign` writes a zero into every element before the scans write the real values. For a stream of same-sized tiles, that is a full pass over the buffer per tile for nothing.

My plan is to stop clearing in `beginStream` and to use `resize` instead of `assign` when allocating. `resize` only value-initialises elements beyond the current size. It shrinks without touching anything and keeps what is already there, so a same-size or smaller tile costs no fill. This is only correct if the scans write every sample of the frame before anything reads it. Predictors read neighbouring samples, and those must be ones the same decode has already written. I still need to check the scan code for that. I also need to look at multi-scan frames, where a component that no scan covers would leave the previous tile's values in place. I'll record the assumption in the comment on `beginStream`.

The price is that the buffer now holds the previous tile's data until the scans overwrite it. A decode that fails, whether at SOI, in a header, or partway through a scan, would otherwise hand back old samples or a mix of old and new ones. So in `decodeLosslessJpeg` I'll merge the two steps into one status and clear `samples` whenever that status is not Ok. Clearing keeps capacity, so the next tile still reuses the memory. `decodeLosslessJpegPair` probably has many early returns, and it sets `statusA` and `statusB` through references as it goes. Rather than clearing at each exit, I'll use a small guard object whose destructor checks both statuses and clears the failing image's samples. That covers every return path, and one stream can fail while its partner's good result is kept.

Tests should decode a large tile and then a smaller one, and a small one then a larger one, into the same image, and compare each result to a decode into a fresh image. They should check that a truncated or bad-marker input, decoded after a successful one, leaves `samples` empty. They should also check that a pair where only one side fails keeps the other side's samples and empties the failed side's.